When a maximised MDI child is deleted, its widgets are destroyed after its sub-window part is already gone. During that window the caption-button strip still treats it as the maximised child and hands out a half-destroyed sub-window. Once the child's own destruction has begun, the strip should report no maximised child, and it should hide cleanly afterwards.

Today MaxChildCaptionButtons keeps the watched child as a QPointer<QMdiSubWindow>, and so does its ChildWindow wrapper. A QPointer is only cleared in ~QObject, which runs after ~QMdiSubWindow has run. While the child's remaining widgets go, events still reach the filters, and MaximisedChild() can return a pointer to an object that is no longer a QMdiSubWindow. I am holding the child as QPointer<QWidget> instead and deriving the sub-window with qobject_cast. The cast fails once the sub-window part is gone, so Window() returns null exactly then. PostMessage must take its guarded pointer from Window() too, so a system command never queues against a dying child. SECMenuBar's m_child has the same shape and gets the same treatment.

The test needs to catch this mid-destruction moment. A probe widget parented to the sub-window reads MaximisedChild() in its own destructor, which runs after ~QMdiSubWindow. The test expects null there. After settling, it expects the strip to be hidden.